The screensaver host's state fields use camelCase names such as mainWindow, direct3D and errorOccurred, unlike the project's trailing-underscore member style. The members of CD3DScreensaver should follow that convention everywhere they are used, including the test fakes, so the build stays clean and consistent.

The host class CD3DScreensaver is having its data members renamed to snake_case with a trailing underscore: mode_, parent_window_, main_window_, direct3d_, error_occurred_, error_code_ and so on. The instance member keeps its name. The command-line struct ParsedCommandLine has its field parentWindow renamed to parent_window, without an underscore, because it is a plain struct. This file's FakeParts reaches straight into the host. CreateSaverWindows writes the fake window handle into host.mainWindow, and RunSaverLoop checks host.direct3D to log "with Direct3D". Both old names stop compiling once the header changes, so they have to become main_window_ and direct3d_.

I am keeping this to a mechanical rename. The fakes are not changing behaviour. The log strings stay the same, so the expected sequences in the tests, such as "RunSaverLoop with Direct3D", still match. The tests that pin this down are the existing start-up order and error tests, which should pass unchanged apart from the renamed fields. Other callers of the old names probably need a search too.